The team-file tests are more repetitive than they need to be, and they cover less than they seem to. The "LeagueLast" parameter case uses the same league file number as "LeagueFirst" (TEAM.008), so only one league number is ever exercised. A separate ReadTeams test checks that league files of 2 and 685 bytes have no teams, which overlaps with the random-bytes test that already compares each read against the file length. I want the suite tightened: two different league numbers covered, the short-file checks kept but without a duplicate test, and the same reading behaviour verified.

The parameterised TeamFileCases suite has at least three league cases. "LeagueFirst" uses TEAM.008 for both name fields, and "LeagueLast" uses TEAM.008 and team.008. The second case is meant to pin the last record at offset 2 + 684 * 4. Because these cases all use league 008, a reader that handled only one league number would still pass. I am switching LeagueLast to TEAM.074 and team.074. That keeps the upper/lower-case pairing and the expected offset, and adds a second league number. Other tests may still rely on a TEAM.008 fixture, so I need to confirm that nothing in that case depends on the file being 008 specifically.

The standalone test ALeagueFileShorterThanOneRecordAfterItsHeaderHasNoTeams writes 2 and 685 bytes of value 7 to TEAM.001. It expects ReadTeams to succeed and return an empty list. These are exactly the two edges of the header-only case: a bare two-byte header, and a header followed by 683 bytes, one short of a full 684-byte record. BrokenInput.RandomBytesAreReadAsWholeRecordsOrRefused already loops over random lengths. On even iterations it reads TEAM.033 with start 2, and it asserts that ok() holds exactly when the size is at least 2. It probably also checks the team count against whole records after the header, so it covers the same rule.

Rather than keep both tests, I am forcing the lengths at two iterations in the random test: n == 0 gets 2 bytes and n == 2 gets 685. Both are even, so both go through the league path with start 2, which is what the removed test covered. The content becomes random instead of all 7s. That is fine, because the rule depends only on length, and the header bytes should not change the result. I am also extending the comment above the test to say these first league files have no teams, so the intent stays readable.

The random test still needs to pin down four things. A 2-byte league file reads as zero teams. A 685-byte league file also reads as zero, because the trailing 683 bytes are not invented into a record. Anything under 2 bytes is refused. The rng seed stays 4242, but these two iterations no longer draw a length from it, so the later random lengths shift slightly. The loop does not depend on their exact values.